Leaving a dialog by its close box or Escape does not always behave like its Cancel button. The import dialog, for instance, goes on as though Continue had been chosen. Every way of leaving a dialog should mean Cancel, so the user can back out of an import and nothing changes.

Today AnswerKey handles Escape in one of three ways. If the window has a Cancel button, it clicks it and stops there. If not, it closes the window when the window has a close box. Otherwise it does nothing. The window's close button (reject) goes a separate route: it lets the close query decide, and never presses Cancel. So closing the import dialog ends with a Cancel modal result, and its caller treats that result as going on, unless CancelPressed is set. I want one path, Dismiss, which both Escape and reject use. It presses the Cancel button. If that button's handler hid the window, or left Result at None because the user chose to stay, Dismiss stops. Without a Cancel button, a window with no close box stays open. In every other case it calls Close, and when the close query refuses, it clears Result back to None. That way a kept window does not carry a stale answer.

ImportTextFile should then go on only when the result is Ok. The tests that fed Cancel to mean Continue now feed Ok. While I'm here, ImportTarget returns nothing when the user cancels the new name, so the open fails and the table is left untouched. A test should pin down that No followed by Cancel writes nothing and keeps the table.